The members of the `NavigationAPI` class have bare names such as `nh`, `spinner`, `stopping`, `is_dji`, `params`, `clients` and `autopilot`. In the method bodies they look just like locals and parameters. `autopilot` and `autopilots` sit side by side, and reading `current_autopilot()` or the destructor means checking each name against the class declaration. I want every data member named so it is plainly a member, the same way across the header and every implementation file. Nothing else should change: topics, services, timing, locking and behaviour stay as they are.

`NavigationAPI` keeps a lot of state: the node handle, an eight-thread `AsyncSpinner`, the two goal clients, the service clients, the per-kind autopilot objects, subscriber and service vectors, telemetry guarded by shared mutexes, and atomics such as `stopping`. The constructor wires all of these up, choosing the mavros or the DJI topics on `is_dji`. The destructor sets `stopping` under `rc_load_mutex`, notifies `rc_load_cv` and `vehicle_changed`, takes `start_mutex` so a pending `start()` returns, and stops the spinner and timers before it joins `rc_load_thread`. None of that is wrong. The problem is readability. In `command_lock`, `post_to_spinner` and `wait_for_vehicle`, a bare `stopping` or `command_mutex` reads like a local. The class also holds `autopilot` (a kind) next to `autopilots` (the objects), which are easy to confuse.

I will give every data member a trailing underscore. That matches a common C++ convention and needs no change in meaning. The other option the code suggests, writing `this->` at each use, is noisier. It is also easy to forget in new code, and it does nothing for the header, where the declarations themselves should show what is a member. The rename has to be total, in the header and in every implementation file that touches these fields. A half-renamed class would be worse than today.

What must not move with the rename: the topic and service strings such as "mavros/rc/in_mapped", "goalrunner_pos" and "navigation/arm"; the parameter keys "~is_dji" and "/global_namespace"; and locals such as `client`, `srv`, `lock` and `start_lock`. Fields of other structs, such as `params_.global_namespace`, `clients_.command`, `clients_.set_mode` and `srv.response.version`, keep their names, because only `NavigationAPI`'s own members change.

There are some details to watch. The member initializer list has to stay in declaration order (`nh_`, `spinner_`, `pos_client_`, `vel_client_`, `clients_`, `autopilots_`), since `clients_` is built from `nh_` and `autopilots_` from both. The renamed declarations keep that order. Lambdas that capture `this` and read `stopping_` or `is_dji_` resolve the same way as before. The header comments name the fields each mutex guards, for example that `lpos_mutex_` guards `lpos_` and `lpos_stamp_`, and they need the same rename or they will point at names that no longer exist. The lock-order note about `att_mutex`, `lpos_mutex` and `gpos_mutex` probably deserves the same update. Inline bodies in the header, such as `current_autopilot()` returning `autopilots_.of(is_dji_, autopilot_)`, need renaming too.

I also have to check that no free function, base class or macro already uses one of the new underscored names, and that no other file reaches into these members directly, perhaps through a friend or a test fixture. Those would need the same rename. That still needs a look across the project before I call it done.

Since behaviour must not change, the main check is a clean build plus the existing tests. A test worth having, if none exists, would build a `NavigationAPI` and check that it advertises the same topic and service names, and that its destructor still returns promptly while a `start()` is blocked waiting for the action servers. That pins down both the wiring and the shutdown ordering that the rename passes through.